When a LiveTable that started its own office is closed, the office should only be shut down if the table's workbook is the only thing in it. At the moment, a user who has opened another document in that same office would probably lose it when the table closes. The office should stay running with that document still open.

An owned office is one that LiveTable started itself, and on Close the table most likely tells that office to end. The office is shared with anyone who connects to it, though. A person might open their own document there after the table has started, and ending the office then kills their work. So before ending an owned office, Close should check the office's open components. If anything other than the table's own workbook is loaded, it should only close its workbook and leave the process alone. Ending the office regardless, or checking for any open frame at all, would either be wrong or would count our own window. I still need to look at how Close identifies its own document.

The test puts rows into the table and flushes, then reads office_pid and adopts its process group so cleanup still happens. A helper script, person_document.py, opens an outside document. After Close and a one-second wait, the office process should still be in state 'S', and the helper's check should find the document still open. Nothing in that uses the beans PropertyValue include.